Today the report's --drive option only accepts one of the fixed drives found at startup. Benchmarking a directory that sits on none of them, such as a bind mount or a folder inside a container whose root is an overlay, isn't possible. The session should accept such a directory as a drive entry of its own, keep its filesystem type, and record the filesystem of "/" so reports can describe where the test ran.

The Session constructor copies the drive entries, their raw mount-point bytes and the sizes from the FixedDriveListing. It drops everything else. mountPoint(index) falls back to decoding the "Drive " label when m_drivePaths is shorter than m_drives, which means the two lists can already differ in length. I'll also keep the listing's per-drive filesystems and its root filesystem, and expose them through driveFilesystem(index) and rootFilesystem(). driveFilesystem uses value(), so an unknown index gives an empty string.

For an extra directory, addDirectory first looks for an existing entry with that mount point and returns its index, so repeating the same path doesn't add it twice. Otherwise the new entry has to line up with the parallel lists. I'll pad m_drivePaths with the existing mountPoint values and m_driveFilesystems with empty strings up to the drive count, then append the label, the raw path bytes and the filesystem together. If there were no drives, selection moves from -1 to 0. Tests should check that a repeated path returns the same index, and that a short path list gets padded before the new entry so indices stay correct. The fixture's disk figure now returns a value for paths that aren't drives.